Probing a file to import as a movie can hang forever. A named pipe that nobody writes to, or a device like /dev/zero given a movie extension, holds the probe indefinitely. A huge, mostly empty file is read in full before the probe gives up. The probe, the decoder and the import check should refuse anything that is not a regular file without reading it. Slow or very large files should be described from whatever can be read within a bounded time, so the application never stalls on bad input.

Today `openMovie` calls `avformat_open_input` on the path and checks `isStillImage`. It then runs `avformat_find_stream_info` and logs its own error text through `zr::ffErrorText`. The decoder's `openInput` and the import-side `mediaProblem` repeat the same open-then-find sequence, each with its own error reporting. None of them looks at what kind of file the path names, and nothing bounds how long FFmpeg reads. So a FIFO blocks in open, and /dev/zero or a sparse file of zeros keeps being read.

I am putting that sequence in one shared `zr::openMediaFile` so all three callers gain the same refusal of special files and the same bounded reading. `openMovie` then keeps only the still-picture check, on a context that is non-null. That check now runs after stream info has been found rather than before, which should not change its answer. The `fferror.h` include here is probably no longer needed. The shared function probably does the logging when no reason string is asked for, and that still needs a look.

Checking the file type alone is not enough. A file that is too slow to read or very large still needs a time limit over the whole probe, including the tail scan. I am giving `probeFile` a scoped `zr::ReadingDeadline` of 60 seconds. When that deadline interrupts a read, `av_read_frame` probably returns `AVERROR_EXIT`. `readTail` must not count that as a broken file, only as where reading stopped.

A test should cover pipes and devices under movie, image and sound extensions, plus a sparse 4 GiB file of zeros. Each must return null from both `FFDecoder::probe` and `openMediaFile`, with a matching reason, such as "Invalid data" for the zeros. A watchdog should catch any hang.